When a setting that isn't typed by the user fails to save, the menu bar says nothing. Examples are the update check's bookkeeping or the "has launched before" flag. The footer already reports failed device refreshes. It should also report a refused setting write, with the cause, so the user knows the next start will not remember it.

The footer test in tst_MenuBarView currently checks only the device-refresh path. A failed refresh keeps the devices and shows a message in the footer, and a later successful fetch clears it. A failed preferences write is different. The setting keeps its value for this run, but nothing tells the user that it was not saved to disk. The preferences tests elsewhere now expect each failure to carry a concrete reason such as EISDIR or EACCES, so the menu bar can show that reason too.

The footer is the place already used for background problems, so I am reusing it rather than opening a dialog. The test I want puts a directory where the settings file should be, then calls setBool on hasLaunchedBefore. It expects the footer's full text to read "Could not save settings: <path>: Is a directory". That pins down both the prefix and that the path and the OS reason are included. The wiring from Preferences to the footer probably still needs a look in the view code.